A chromatogram peak with a negative area is used today as if it were valid. It goes into analysis sums and results without any warning. Every method should refuse such a peak and log an error that names the file, the peak and its component. An area of zero should still be accepted.

Right now EnterPeaks resolves each peak to a row index and asks rules.product for it. FitsInSlot then checks only that the slot's raw sum plus the product, times 100, stays finite. Nothing checks the sign of peak.area, so a negative area passes through and quietly lowers the sum. I'll add one helper, AreaNotNegative, next to FitsInSlot. It tests with !(peak.area < 0.0), so zero passes and a peak that contributes nothing is still allowed. It also lets NaN pass; non-finite values are probably caught by the later finiteness check. On failure it logs kNegativePeakArea with the file name, peak name, alias and area. The caller continues with the next peak, the same way it handles the other per-peak refusals.

I call it right after the index is resolved and before product is computed, so a negative area never reaches a calculation. A shared function is better than inline checks because the other method code needs the same test, using the row alias from its own table. Tests should pin three cases: a negative area is skipped and logged with the right arguments, a zero area is entered, and the peaks that follow it are still processed.